Reading a large KML track file gives no feedback and cannot be stopped. The app stays silent and unresponsive while the tracks are scanned and while a chosen track's offsets and coordinates are decoded. The KML reader should report how far it has got and should stop promptly when asked. Other callers must keep working unchanged.

Today `kml_scan_tracks` walks every XML event with no way for a caller to see progress or stop. `kml_decode_track` loops over the `offsets` and then the `coordinates` items of one track, also with nothing to watch it. I'm giving both a trailing optional `ReadProgress*` that defaults to nullptr. That way batch callers (conversion, command line, fuzzing, the first-track convenience) compile and behave as before. This is the same shape the GPX, CSV, OziExplorer, DAT, Magellan and IGC readers are getting, so the UI drives every format one way.

In the scan I tick with each event's `endOffset`. A stop turns into a failure with "Reading halted", which the caller is expected to drop. The decode measures progress in one combined byte count: the position within `offsets`, then `offsets.size()` plus the position within `coordinates`. That keeps the count rising across both passes. A stop makes the item callback return false, so the decode fails through its existing path, and I document this in the header. Tests should pin down three things: a null progress gives results identical to today, the reported counts never decrease across the two passes, and stopping mid-scan or mid-decode returns -1.